In the choices grid, scrolling a large class (for example thirty pupils) down or right pushes the caption row and column off screen. You can then no longer tell whose row or column a cell belongs to, and you can't click a caption. Like a spreadsheet, the captions should stay at the top and left of the visible part while scrolling, and they should take clicks and hints there. Exported pictures should still show the unscrolled grid. Keyboard navigation must never leave the active cell hidden under the captions.

At the moment TSelections draws its captions only at grid row 0 and column 0. Mouse presses, moves and help events hit-test the raw widget position through Geometry(). The scroll area's ensureVisible in the form is all that keeps the active cell in sight. Once the view scrolls, the captions are simply outside it. I want the grid to know the top-left of the visible part, through SetFrozenOrigin, which the form feeds from the scroll area. With that it can paint the caption strips over the cells at that origin, in the widget's paint only. PaintTo stays untouched, so pictures stay unscrolled. Scrolling copies screen pixels, so the strips would be copied along with the cells; any origin change therefore repaints the whole widget. The strips cover only the matrix and totals, never a legend, and they are empty at origin 0. Their width is m_first plus half the frame line plus one pixel.

For input I'll map each point through GridPoint before hit-testing. A point on a strip becomes the caption cell it shows, and the corner maps to (0,0). UpdateActiveArea also repaints the strips so the highlight follows. The form has to nudge the scroll bars so a member cell isn't left behind the strips. A test should cover strip pixels matching the captions, the picture staying unchanged, clicks landing on captions and the cells past the strips, and GridPoint being the identity at origin 0.